Clearing the board in edit mode leaves state from the position that was just cleared. The engine's memory of the last pawn move and of lost castling survives the clear. On the newly edited board this can turn an opponent's ordinary capture into an en passant capture, or forbid castlings that are legal there. Separately, the input line buffer keeps an overlong line's allocation for all later lines. Both should reset.

doClearBoard currently sets editing, calls form->ToolButton14Click() and sets placingWhite to 1. It never touches engine->lastPawnFrom, engine->lastPawnTo or engine->generators.castlingLost. Those fields describe the old game. Once the board is re-edited, the move generator probably still reads them. A stale lastPawnTo sitting next to an opponent pawn can then make a plain capture look like en passant, and a stale castlingLost blocks castling. I reset both pawn fields to -1, the value the header documents as "no pawn move", and set castlingLost to false. I put a comment there giving the reason. A test should clear the board after a pawn move and after castling is lost, set up a fresh position, and check that the capture is ordinary and that castling is allowed.

In readLine, the trim currently builds a new string with substr and assigns it. I switch to erasing in place, first the tail from last, then the head up to first. After that, if capacity exceeds KEPT_LINE_CAPACITY (4096, far above any real command), I call shrink_to_fit. That way one huge input line doesn't pin a large buffer for every later line. The trimmed text must come out the same as before, including when the whole line gets trimmed away.